Several menu entries still do nothing: View > Layers, the Multiple choice under Levels, View > View Options (and its toolbar button) and Run > Summary. Users expect these dialogs to open and act. The menu structure test should stop flagging them, while Smoke Simulation stays flagged.

The expected menu tree in this test puts a trailing "|L" on certain entries. It probably marks items the shell treats as not yet wired to a handler. Today mnuShowLayers, mnuLevels(1), mnuViewData and mnuSummary carry it, alongside mnuFire. I am giving View Options a real entry point: frmViewer shown modally, then the view is re-projected and redrawn. MainForm::CommandAvailable will stop reporting command 26 as unavailable, and the summary form gets hooked up too. So the expected tree has to drop the marker from those four lines. mnuFire keeps it, because smoke runs, like the contaminant commands 29 and 30, still have no window.

Wiring Multiple levels exposes one edge case. If the level dialog is cancelled, SetViewMode(1) returns early, but the menu check mark has already moved. It should go back to the mode that stays, meaning mnuLevels(ViewMode - 1). The VisibleList test needs to pin that down: after a cancel, mnuLevels(0) is still checked, mnuLevels(1) is not, and ViewMode and the visible list are unchanged.